Restoring a saved driving state accepts records that cannot belong to the line and train being driven: a speed far above anything the train can reach, a position past the end of the filmed line, or a clock value so large that the tick counter would overflow. Such hand-edited or foreign records should be refused with a clear reason, just as other damaged records already are.

Today the restore passes `readRecord` only the station count and the last frame, so `topSpeed` keeps its default of 999. Positions are only checked for being negative, and the clock ticks are not checked at all. I will derive the limits from the run itself. The speed cap is twice the vehicle's `maxSpeed`, not `maxSpeed` itself, because a train going downhill, or a record from another train on the line, can legitimately exceed it. The position cap is the last speed-unit row's `endDistance` plus a small overrun allowance, since a train rolls a little past the last frame before it stops dead. With no speed units, positions stay unbounded. The clock is limited to two days of 1/30 s ticks either side of midnight, which is far below the int32 range.

The test fixture needs a real `maxSpeed` of 120 and a speed-unit row whose end distance is 120000, so that the limits mean something. The existing good record, at speed 0 and position 60001, still fits. The tests should pin the boundaries: 241 km/h is refused, and so are position 130001, a clock near the int32 maximum, and -5184001. Each refusal should carry its exact message.